The organiser has to log in again every time the robot restarts. Sessions exist only in the running process, and their expiry is measured on a clock that has no meaning in the next process. I want a session to survive a restart and to end at a fixed wall-clock moment 12 hours after login. The boundary should be exact: still valid one second before, ended at the expiry instant itself. A restart or redeploy during a contest should not lock the organiser out, and when a session counts as ended should be clearly defined.

Right now `OrganiserAuth` is built from the password hash alone. It keeps a private map from token to expiry, and that map is measured on `std::chrono::steady_clock`. When the process exits, the map is gone. Even if I saved it, a steady-clock time point only means something inside the process that produced it. The present test only shows that a session is live at 11 hours and dead at 13, so the behaviour around 12 hours is never checked.

I'll move the sessions into a `SessionBook` stored in the robot's database file. `OrganiserAuth` takes the book by reference and keeps only the failed-attempt throttling in memory, which is fine to lose on a restart. `Clock` becomes `system_clock` because the expiry now has to outlast the process. I pass the book in rather than have `OrganiserAuth` open the file itself. That way a test can point two books at the same scratch `robot.db` and imitate a restart, and the server can probably share the database it already opens for uploads. The constructor changes, so every place that builds an `OrganiserAuth` needs a book, including the server and the throttling test. The throttling test can keep `start{}` because failures don't go through the book.

There are some edge cases. The expiry instant itself has to count as ended, so the comparison should be strict "before expiry". The book probably stores whole seconds, so the test's start time is truncated to seconds; otherwise the "12 hours minus one second" check could round across the boundary. The start also has to be the real current time and not the clock's epoch. A book that forgets ended sessions when it stores a new one would otherwise, probably, drop these tokens as already stale. Things that must still be refused: an empty token, a logged-out token, and a well-formed 64-digit token that was never issued. An empty configured hash must still let nobody in, even with a working book.

The test should check the boundary cases in a table: 11 hours live, 12 hours minus one second live, exactly 12 hours ended, and 12 hours plus one second ended. It should check that tokens are 64 characters and differ between logins. It should open a second `SessionBook` on the same file and confirm that an `OrganiserAuth` built on it recognises the earlier token. It should also keep the existing checks on logout, on unknown tokens and on the missing hash.